Today the shell hands screen readers only a changed description for each change on the board or in the status line. Some screen readers stay silent on that, so a blind pupil moving blocks or watching an automatic run hears nothing of what changed. I want each change said aloud, values first and then what changed. It should be said at most once a second, the latest winning, and never the same thing twice in a row. The end of a run must always be said. After a focus move there should be a quiet second so the control reached is read undisturbed.

At present `status` stores the line, returns early while `quiet_` is set during a focus move, and otherwise passes the text to `backend::status` for the focused control. `describe` forwards every picture box description straight to `backend::describe`, even when the text has not changed. That is all the spoken feedback the shell gives. Whether anything is heard depends on the screen reader voicing a description change. On the Qt backend that does not happen: Qt 6.4 sends the object instead of the text, and Orca 43 drops the event. So the pupil gets silence.

The fix needs an explicit announcement path. `status` gains a `Speech` argument holding the short values and the change. The backend gets `announce`, `after` for a delayed call, and a flag `kDescriptionChangesSpoken` that says whether the platform's screen readers speak description changes by themselves. Announcing directly on every status change would be wrong, because an automatic run changes the status line every tenth of a second or so. The screen reader would queue up a step's worth of speech each time and fall far behind. So I throttle. `announce` stores the speech in `pending_`, overwriting whatever waits, and `sayWhenDue` either speaks it or schedules a single `backend::after` for when `quietUntil_` has passed. `due_` ensures only one such call is outstanding. When it fires, the latest pending speech wins. That is also how a run's last step gets said even when it comes within the second. I prefer this to dropping changes inside the window, which would lose the final values.

A few rules go around that. Speech equal to `said_` is skipped, so "right, right, left" back to the same block is not repeated. The very first status line is not announced, since nothing has changed yet; I detect it by `status_` being empty beforehand. A focus-move status still returns on `quiet_` before any announcement. `focusMoved` pushes `quietUntil_` at least a second ahead, so a change right after Tab waits while the screen reader reads the control reached. After each announcement `quietUntil_` is set a second on as well.

Where the platform does speak description changes, a focused box's new description would be voiced alongside the announcement. For that case `describe` holds the text in `held_` while the box has the focus and already has a description. A box always gets its first one. `focusMoved` then writes the held descriptions of any box no longer focused. I also keep `described_` so an unchanged description is not sent again. On Qt the flag is false, so every change is written, minus the repeats.

The delayed call can outlive the bridge. The lambda captures a `weak_ptr` to `alive_`, which dies with the object, and checks it before touching members. Before speaking I also check `window_.alive()`, since the native window may be gone while the bridge remains.

On the Qt side, the announcement becomes a transparent one-pixel Notification-role widget. It is named with the values, described with the change, and hidden then shown for each announcement. The test can watch its Show events. It should pin these cases: three changes within a second give the first at once and the latest after the second; returning to what was said last says nothing new; Tab then Space is silent at first and speaks once the quiet ends. For an automatic run it should check at most one announcement a second and the end said once with the final values.